Saving settings rewrites the whole registry export file from scratch. Comments, blank lines, the byte order mark, CRLF line endings and the order of entries are lost, even when only one value changed. Worse, a single malformed line makes the whole file unreadable, so the settings page quietly falls back to defaults. I want a save to touch only the lines of the values it writes and leave everything else byte for byte. One bad line should be reported and otherwise ignored. A file that is not a registry file at all, such as a UTF-16 or binary one, should still be rejected clearly.

Right now `RegFile` parses the text into a list of keys, each with its values. String values are decoded, and values of other kinds keep their raw lines. A leading byte order mark is dropped, and a trailing '\r' is cut from every line. `Serialize` then builds the file again from that model. Anything the model cannot hold is gone after the first save: comments, blank lines, the BOM, CRLF endings, and probably how keys and values were spaced and grouped. Parsing is also all or nothing. A malformed text raises 1004 naming the source and the line, so one stray line written by a person or another tool costs the user every stored setting.

The fix is to keep the file as lines, not as a model. I'll hold `Section`s: a header line, its path, and the `Entry` lines up to the next header. The first section is the file's head with "REGEDIT4" and any comments. Each entry keeps its exact text including its own line ending. Values also carry a name, and string values carry the decoded text. Serializing is then just concatenation. Setting an existing value replaces only that entry's text. A new value goes at the end of its key's section, and a new key's section goes at the end of the file, both in the file's own line ending. That ending is taken from the first line break: "\r\n" if a '\r' sits before it, "\n" otherwise. I considered keeping the old model with extra fields for comments, but that would keep growing. Lines are simpler and lossless by construction.

The edge cases are mostly about faithfulness. A last line without a line ending must get one before anything is appended after it. A BOM on the first line stays part of that line's text. A continuation line of a hex value is appended to the entry before it while the trimmed line ends in '\'. The same key can have several sections, so I'll index folded paths to a list of section indices. When a value name appears twice, the last occurrence wins, for both reading and writing. A malformed header gets an empty path and means nothing. A malformed line is kept as it stands and the first one is recorded in `Problem()` with file and line number. A file with no REGEDIT4 first line, with NUL bytes, or starting with a UTF-16 mark is not a registry file, and that still raises 1004. A separate set of known folded paths lets a key exist when only its subkeys have sections. `DeleteKey` removes every section of the key and its subkeys and then rebuilds both indexes. `CreateKey` now reports false only when the key itself already existed.

Callers need adjusting. The settings page should report `Problem()` and still read the valid lines. It should also write only the values the user actually changed, so two dialogs open at once don't overwrite each other. Other users of `RegFile` still need a look.

Tests should pin down several things. A file with comments, blank lines, a BOM, CRLF endings, a hex continuation and no final newline must survive a parse and serialize unchanged. Setting one value must change only that line. New values and keys must land where described, in the file's line ending. Duplicate names and split sections must behave as described. A malformed line must yield a `Problem()` naming the line. UTF-16, NUL bytes and a missing header must throw.